Replaying a picture with many mixed items, such as boxes, lines and labels, toggles antialiasing on the painter over and over. Every non-polyline item turns smoothing back on, and each box flips it off and on again by hand. In crowded pictures this churns painter state for no visual gain. Items should only change the hint when they actually depend on it, and the replay should still end with smoothing on, as it began.

Right now, in the items loop of ReplayPicture, every item that is not a Polyline calls ls.Smooth(true) and then ls.Forget(). The Rect case then bypasses the ls helper entirely. It calls p.setRenderHint(Antialiasing, false) before drawRect and sets it back to true afterwards. So a sequence of rect, text, rect, text switches the hint at nearly every item. Because the rect path writes the painter directly, ls probably cannot tell that the state changed, which also keeps it from skipping redundant calls. Level text ignores the hint anyway. Rects want it off. Only ellipses, beziers and upward (turned) text really need it on.

I'll restrict the ls.Smooth(true) call to Ellipse, Bezier and Text with Upward set. Rect will call ls.Smooth(false) through the helper rather than poking the painter, so the tracked state stays accurate and a following rect costs nothing. I'll drop the restore after drawRect. Since the hint may now be left off when the loop ends, I'll call ls.Smooth(true) once after all layers, before clipping is undone, so callers see the same state as before. I still need to check any other non-polyline kinds, such as images or symbols, to make sure none relied on the old unconditional reset. A test should check that curves and turned text render antialiased after a box, and that the painter ends with antialiasing on.